Forms are moving to a model where their widgets are created only on first use rather than in the constructor, so the app starts with less work. The vehicle-fleet tests look controls up by object name directly on the form. Once construction is deferred, those lookups can find nothing and fail or crash. The tests should keep checking the same things whether or not the form has been built yet.

Today these tests reach into the `frmAutoparco` global with `findChild` and `findChildren`. They do this for the Return-key focus chain, for the blanking of a required field before the cost check, for the check that no `TfrmZoom` is left after a click, and for the count of 19 tool buttons with accessible names. With forms now deriving from `LazyForm` (as `TfrmZoom` and `TfrmCambiaPassword` do), `setupUi` runs only when `ui()` calls `ensureBuilt()`. A bare `findChild` on an unbuilt form would return null, so `edit->setFocus()` dereferences nothing and the button count comes out wrong.

`openCard` or an earlier `ui()` call probably builds the form already. I don't want each assertion to depend on that ordering by accident. Calling `ui()` first just for its side effect would hide the intent. So I go through a helper, `built(form)`, which makes sure the form is constructed and hands it back. That keeps each lookup a single expression. The same substitution has to happen everywhere tests search a form's children: the calendar-picker tests, `frmTariffario`, `frmClienti`'s `control` helper and label/hint loops, and `frmPrenotazioni`. The assertions themselves stay the same. The focus target after Return, the count of 19 buttons, non-empty accessible names and the absence of a leftover zoom dialog should all still hold with lazy building.